A serial responder's rules file can only give the frame-ending gap as a fixed number of milliseconds. Modbus RTU defines that gap as 3.5 characters at the line's rate, so one fixed number fits a single baud rate. I want `gap = "auto"` under `[framing.serial]` to derive the gap from the line settings instead.

Today `SerialFraming` carries only `gapMs`, so the serial cutter and the quiet-gap watch always wait a fixed time. A user who changes baud rate has to work out the gap by hand and edit the file. I'll add a flag to `SerialFraming` saying the gap is counted in characters. `gapMs` stays as the fallback value. The flag is a separate field rather than a sentinel such as 0 in `gapMs`, because a sentinel would clash with the range check that `ReadGap` already applies. The comment block describing the file format has to mention `"auto"` as well.

The reader needs to accept the string `"auto"` and report `BadValue` for any other word. The writer must emit `"auto"` so the file round-trips. The responder converts 3.5 characters into milliseconds, rounded up so a frame never ends early. A session-level override probably needs to set the flag too. Tests should check that `"auto"` parses, that `"fast"` gives exactly one error, and that the round-trip keeps the flag.